Two translation units each define their own private FileDescriptor RAII wrapper inside an anonymous namespace, and the two copies have already drifted: only one can close early and report the close error. Consolidate them into one shared wrapper so fd ownership behaves the same everywhere.

Right now durable_file.cpp keeps a FileDescriptor in its anonymous namespace. It is non-copyable, closes in the destructor when _fd >= 0, and has a close() that swaps in -1 and returns ::close's result, so a late write failure surfaces instead of being swallowed. The collector source next to proc_text has a nearly identical class without close(). I want one header, platform/file_descriptor.h, that both files include. It has to carry the superset, including close(), or the durable-file write path loses its error check.

I am choosing a shared header over leaving the copies, because they will keep diverging. Both call sites use get() and the constructor, so their code should stay as it is. Things to check: after close() the destructor must not close -1 again, and the class must still delete copy. A test should pin down that close() returns the ::close result and that destruction after close() does nothing. Any other local copies elsewhere probably still need a look.